CRC-32 checks across the packer, the extractor and the runtime unpacker all go through zlib. That is the only thing zlib is used for, yet every build, including the MinGW cross build, has to carry it as a dependency. The checksum should come from libdeflate instead, with stored CRCs left unchanged.

In this file, stream_content_crc seeds with crc32(0, nullptr, 0) and then folds each chunk from stream_content into a uLong. It has to cast the chunk length to uInt and the result back to std::uint32_t. The same pattern sits in read_pass, in run_extract and in the unpacker's file_crc over a mapped view. libdeflate_crc32 computes the same standard CRC-32. It takes a size_t length and returns a 32-bit value, and a plain 0 is a valid starting value. So I can drop the casts and keep crc as std::uint32_t throughout, and checksums already stored in payloads still match.

Edge cases: a zero-size entry should still give 0. A mapped file larger than uInt no longer gets its length narrowed by a cast, which zlib's form required. The include switches to libdeflate.h, zlib comes out of the build and the install-deps script, and the build help text should name libdeflate. A test should check that build --help lists it, and that a round trip of pack and extract still verifies CRCs.